Writing each successfully read amount is slower than it should be, and it sits on the hot path that runs once per line. The current output routine builds the text in a scratch buffer and then copies it from an offset that changes with each amount's length, which makes the processor wait. The routine that handles each line also carries the error-reporting code and its large message buffer on every call. The output must not change: an optional minus sign, every integer digit with no leading zeros, two decimals and a newline, exactly as now.

Today `writeAmount` splits `fen` into an integer part and cents. It turns the integer into two groups of eight digits with `eightDigits` and stores both, plus ".", the two cent digits and "\n", into a local `text` array. Because the first digit lands in the low byte, it counts leading zeros with `countr_zero`. It then copies 24 bytes from `text + zeros` with `memcpy`. That final load begins at a byte offset that differs from the offsets the stores used, and it varies from line to line. The load cannot be served from the recent stores, so it waits until they drain. For such short work that wait likely dominates the cost.

I want to assemble the line entirely in registers and write only whole words to `out`. If I split `fen` by 10^8 rather than splitting the integer part by 10^8, the lower eight digits hold six integer places and the two decimals. Then `high` is one word of eight places. The remaining bytes make two more: `middle` holds the six low places, ".", and the tenth, and `tail` holds the hundredth and "\n". The full line is 8 + 8 + 2 = 18 bytes. I drop whole words with a mask built from `zeros >> 3` and drop single bytes with a shift of `8 * (zeros & 7)`. Joining neighbouring words as `first >> shift | (second << (63 - shift)) << 1` avoids a shift by 64 when `shift` is 0. For the leading zeros I count in `high ^ kAscii`, which gives 8 when every place is zero. In `low` I count with bit 40 forced on, which caps the count at 5 so that the last integer place always remains. I add that count only when `highZeros` is 8, using a mask instead of a branch. Three stores cover 24 bytes from `out`, plus one optional sign byte, which fits `kMaxAmountLine` of 25. The return becomes `out + 18 - zeros`.

One thing needs a look. The old code made sixteen integer places, so `fen` could reach 10^18. The new split makes sixteen places of `fen` in total, which is fourteen integer places. It passes `fen / 100'000'000` through a 32-bit cast into `eightDigits`. I have to confirm that `ReadCapitals` never yields a `fen` of 10^16 or more. If it can, the range must be bounded there, or the high word would be wrong.

The caller has a second cost. Its frame includes `char message[256]` and the formatting for failures, even though success is the usual case. I move the failure handling into a `[[gnu::noinline]]` private member, `refuse`, and keep only the success test inline. The success test is now `reading && !tooLong`. That matches the old flow: when `tooLong` is set, the old code turned the reading into a `TrailingText` error, so it never wrote an amount. `refuse` still makes that conversion before it reports.

The edge cases are around the word and byte boundaries. A `fen` of 0 gives `zeros` of 8 + 5 = 13 and the 5-byte line "0.00\n". Values with fewer than nine digits skip the whole `high` word. A `fen` at exactly 10^8 leaves seven zeros in `high`. Values of eight or more integer digits use no word skip. The minus sign must still go first, with `out += negative`.

A test should compare the new writer with a simple reference formatter over many values. It should cover every digit count from 0.00 up to the largest `fen` the reader accepts, values on both sides of each power of ten, and both signs. It should check both the bytes written and the returned end pointer. It should also check that over-long and erroneous lines still produce an empty output line and the same failure message as before.